Running a delivery test (a test mail or upload) leaves a file behind in the program's settings folder. Once a test job has ended and its result has been shown, that folder should hold exactly what it held before. Otherwise every test run adds clutter next to the real settings, and leftovers could be mistaken for, or get in the way of, genuine data.

Today the caller tells `CSendReportThread` which file to send, for example `m_folder + "/test.txt"` in `sendThreadStopsWhileServerIsSilent`. So the test payload is probably written to a caller-chosen place near the settings, and nothing removes it afterwards. I don't want to add cleanup at every call site. Instead the thread takes no path for its test and owns its temporary payload, so the thread also removes it. That means the constructor loses its path argument, and every use of it, in the tests and in the send page, needs a look and an update.

To pin this down, `testJobsShowTheirResult` takes a listing of `m_core->settingsPath(nullptr)` before `m_manager->postTest(job)`. The listing uses `AllEntries | Hidden | System`, so hidden temp or lock files count too. After the job and the cleanup of the uploaded file, the test compares that listing with a fresh one. Because the check sits at the end of the data-driven test, it covers every row: jobs whose box is shown or not, and uploads that arrive or are refused. The file on the FTP side is a separate matter that the test already removes.